Three ODBC test files each keep their own identical private copy of the helper that opens a SQL query as a client-side keyset recordset, and two also copy the helper that reads one field's values as text. The copies can drift apart. Tests should share one definition alongside the existing open and run helpers.

Right now the shared odbctest helpers provide open and run but neither query nor column. Each test file defines query in its own anonymous namespace. It builds a Recordset, sets adUseClient, and opens the SQL with adOpenKeyset, adLockBatchOptimistic and adCmdText. Two of the files also define column, which walks RecordCount rows and collects valueAt for the field's index as strings. The copies are identical. If one changes, for example a different lock type to match how the window opens a table, the tests quietly stop testing the same thing.

I will move both functions into the odbctest namespace next to run, using fully qualified dataaccess names. The header declares them and now includes recordset.h and QStringList. Each test file drops its local copy and adds using-declarations, and the file without column imports only query. The behaviour stays the same, so the existing tests should pass unchanged. I should still build all three files to check that nothing else in them clashes with the new names.